The cabinet helper can only compute digests of a cabinet's members. It has no way to say what the members are called. The extraction code now needs to check every member's name before it unpacks a package, and refuse the whole package when any name would place a file outside the destination folder.

The helper should be able to return the member names of a cabinet without extracting anything. Names should be decoded correctly whether they are stored as UTF-8 or in the ANSI code page. The call should fail outright, returning no partial list, when the cabinet cannot be read, spans several parts, or holds a name that cannot be decoded.

Today `DigestCabinetMembers` does everything inline. It splits the wide path at the last backslash or slash into a folder that keeps its separator and a file name. It converts both parts with `ToAnsi` and rejects a missing separator or an empty name. It then creates an FDI context with the local allocator and I/O callbacks and runs `FDICopy` with `Notify` and a `CopyContext`. Listing names needs exactly the same path handling and FDI setup, with only a different notify callback and context. Copying that block into a second function would leave two copies of the path rules to drift apart.

My plan is to pull the path split into `SplitCabinetPath`, and the create-and-copy step into `CopyCabinet`, which takes the notify function and a context pointer. The FDI handle stays owned by the `unique_ptr` with `FdiDestroyer`. `DigestCabinetMembers` then shrinks to building its context, calling `CopyCabinet`, and checking `context.failed`. Its observable behaviour should not change: it still clears `digests` first and assigns only on success. `ListCabinetMembers` follows the same pattern with a `ListContext` that points at a local vector. The caller's vector is cleared first and filled only when the whole run succeeds, so a failure never leaves a partial list.

The listing callback handles `fdintCOPY_FILE` by decoding the name and returning 0, which tells FDI to skip the member's data, so nothing is written. The decoding is the delicate part. FDI hands over `psz1` as narrow bytes, and the `_A_NAME_IS_UTF` attribute bit says whether they are UTF-8. Otherwise they are in the ANSI code page. I use `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, size it with a first call, and trim the terminating null. An undecodable name sets `failed` and returns -1. Dropping or mangling it instead would let the caller check a different name from the one the unpacker later uses. `fdintNEXT_CABINET` is also treated as failure, so a multi-part cabinet is not listed from only its first part. Other notifications return 0.

There are a few edge cases. An empty cabinet lists successfully with no names. A path with no separator fails before FDI is ever created. A name that cannot be represented in the ANSI code page fails the `ToAnsi` step.

The new function needs a declaration in the header next to `DigestCabinetMembers`, probably `CabinetDigests.h`, since the extraction code will call `Tessel::ListCabinetMembers`. That caller then checks each name and refuses the package before `extractFiles` runs.

Tests should pin down several things:
- A cabinet with several members lists them in order.
- A UTF-8-flagged non-ASCII name comes back correctly, and so does a plain ANSI name.
- A spanned cabinet fails.
- A path without a folder separator fails.
- A corrupt file fails.
- On every failure the output vector is empty.
- Existing digest tests still pass unchanged.